On one-byte palette screens, subtitle pixels show the wrong colours. A stream's own CLUT entries are not respected: its white entry 1 comes out as default entry 1 (red on the box's palette) instead of white. Each entry should show as the closest of the default colours, and transparent entries should stay transparent.

Today a palette screen receives 0xF0 ORed with a 4-bit entry. 2-bit codes go through the default map and 8-bit codes become the nearest default 4-bit entry. Other codes are probably passed through as their raw index. That is harmless only while the stream keeps the default CLUT. Once a display set redefines entry 1 as white, the screen still gets 0xF1. Against the box palette, which the emulated framebuffer now models (0xF3 yellow, 0xFF half grey), 0xF1 means default entry 1, which is red. I will resolve every CLUT entry, at any depth, to the nearest default 4-bit entry. Default 2-bit codes then still land where the default map puts them, and a stream's white lands on 0xF7.

Transparent entries need care. A 2-bit or 4-bit transparent entry becomes 0xF0. An 8-bit one stays 0, as before. The Screen tests that assumed 0xF1 must now expect 0xF7. The depth tests should cover a stream-defined 4-bit white (0xF7) and a transparent entry 3 (0xF0). The comment above that test also needs rewording.